The determinant test on random matrices demands bit-identical agreement with a DGETRF run on a separate copy of the data. LAPACK kernels can round differently when the same matrix sits elsewhere in memory, so the test may fail spuriously. It should tolerate rounding-level differences instead.

Today the random-matrix part of the Det test copies the matrix into a vector w and calls lapack::getrf on it. It builds d from the diagonal of w and the sign of each interchange in ipiv, then requires det(a).r() to equal d exactly with EXPECT_EQ. That holds only if det factors bit-for-bit like the reference call. But the reference runs on a copy at a different address, and optimized BLAS kernels can take a different path depending on alignment. So the two products can legitimately differ in the last bits, and the exact comparison is fragile.

I'll replace the exact check with EXPECT_NEAR, using a relative bound of 4 * n * eps52 * |d|. It scales with the order n because each diagonal element carries rounding from its sums and the product has n factors. It stays far tighter than the sparse path's 1e-12 * |d| * n, so a wrong pivot sign or wrong factor is still caught. I'll also update the comment to say the agreement is to rounding, and why. The LU factor test needs the same relaxation for the same reason.